When a video reports a frame rate that is positive but meaningless, for example absurdly high or not finite, the tuning window's position slider gets a nonsensical step size. Instead it should fall back to the default step whenever the reported rate cannot be trusted, matching how other frame-rate handling behaves.

Right now openVideo sets the position slider's single step from 1000/fps whenever fps is greater than zero, and uses kFallbackStepMs otherwise. That check lets through values that are positive but unusable. An infinite fps makes 1000/fps zero, so the step clamps to 1 ms. NaN fails the comparison and falls back anyway. A huge or absurd rate gives a step that is useless for stepping through frames. Other code probably has to judge the same container-reported rate, so I want one shared rule rather than a second ad-hoc check here. I plan to use pelmora::usableFrameRate from FrameClock.h as the condition and keep the existing arithmetic and the std::max(1, …) floor unchanged.

The exact thresholds live in usableFrameRate, and I still need to confirm it rejects zero, negative, NaN and infinity. A test should check that the slider's single step equals kFallbackStepMs for zero, infinite and NaN fps, and equals the rounded frame interval for an ordinary rate such as 25.